When the simulated adapter is unplugged and plugged back in (the server stops and starts again), the device can stay silent. The longer the server had been serving before the replug, the longer the silence. A replugged adapter should answer the identification request at once, whether it was pulled at the start or after a minute of serving.

Today `Run()` builds its own clock each time it runs. It takes an epoch from `std::chrono::steady_clock::now()` on entry and measures microseconds from there, so every `Start()` resets time to zero. The device keeps the stamps it put on its replies, and its pacing never lets a reply start before the last one ended. After a restart the fresh clock reads far below the last stamp. The device then waits that gap out, which is about as long as the server had been running. I could try resetting the device's pacing state on `Start()`, but that reaches into the device. The real fault is that time goes backwards.

So the clock should belong to `PtyServer` and run from construction, across `Stop()` and `Start()`. I will take an optional `Clock` (a `std::function` returning microseconds) in the constructor and store it in `clock_`. If none is given, it defaults to the steady clock since construction. `Run()` then reads `clock_()`. The header constructor changes too, and gains a comment on why the clock spans restarts. Injecting the clock lets a test skip a minute without waiting. The test should replug once at the start and once after the skip, and expect the 165-byte reply each time.